Previews coming out of the render engine are now meant to arrive in the screen's own 32-bit RGB format. The views can then show them as they come, with no conversion on the way. The helper that turns a pixel block into a QImage still rejects anything but interleaved RGB, so such a preview cannot reach the screen. It should wrap 32-bit blocks directly, without copying them.

Right now pixelDataToQImage asserts that the block's layout is kSampleLayoutRGBInterleaved and returns a null QImage otherwise. For 8-bit samples it wraps the buffer as Format_RGB888. The image keeps its own heap-held PixelDataPtr, freed through releaseHeldPixels, so it can outlive every other holder of the block. Other sample types go through a conversion. Once the preview task asks for kSampleLayoutRGB32, every preview hits that assertion. I want the RGB32 block wrapped the same zero-copy way, as Format_RGB32, using the block's Width, Height and Stride and the same held-reference cleanup.

I'll check for RGB32 before the interleaved-layout assertion and the sample-type branch, so it never reaches the converter. That means assuming an RGB32 block is always 8-bit. That seems fair, since the renderer writes four bytes per pixel and fillBlack fills rows with 0xff000000, but it's worth checking. I'll move the comment about the held reference up to the first wrap, since it applies to both. A test should check that an RGB32 preview converts to a non-null Format_RGB32 image with the right colours, and that the image stays valid after the caller drops its PixelDataPtr.